Styled panels and group boxes cannot be attached to a frame controller, so a form that uses one controller to keep its frames consistent still needs each panel's border style, sides and colours set by hand. Panels also have three other gaps. A disabled panel leaves its children enabled. A transparent panel does not show its parent's background behind it. A theme switch does not refresh the panel's colours. A panel should be able to follow a linked controller's frame settings, limited to the settings it chooses to accept. When re-enabled, its children should return to the enabled state each had before.

Today TVxCustomPanel only knows its own border settings: BorderInner, BorderOuter, the border sides, the flat colour and its adjustment, and the gradient colour style. It does not take part in the frame controller scheme. It handles no WM_ERASEBKGND, WM_THEMECHANGED or CM_ENABLEDCHANGED of its own, so those fall through to TCustomPanel. The panel already marks itself csOpaque and paints everything itself. Without its own handler for the erase message, a transparent panel has nothing that paints the parent's background behind it. Disabling the panel does not reach its children.

I make the panel implement IVxFramingNotification. It keeps a frameController_ pointer with a setter that unlinks from the old controller and removes the free notification, then registers both with the new one. Notification clears the pointer if the controller goes away first. The destructor unlinks if the panel goes first. FrameSettingsChanged does nothing unless a controller is linked and its FrameVisible is true. Otherwise it copies only the settings named in frameControllerNotifications_, which defaults to all of them. A frame colour resets the adjustment to 0. Accepting fcpColor also derives borderHighlight_ and borderShadow_ from the new colour with ShadeLighter and ShadeDarker, so the raised and lowered rings match the controller's colour and stop using the fixed button colours. I let the panel accept a subset because a user may want the controller's frame but keep the panel's own colour. TVxGroupBox overrides FrameSettingsChanged, since only a gsCustom group box should draw the controller's frames. Its other styles keep their own look.

For enabling, I record each child and its Enabled state in enabledMemory_ before disabling them all. On re-enable I walk the children and restore the recorded state. A child not in the record needs a sensible default there, and I need to decide it deliberately. Re-disabling clears the old record first. The erase handler paints the parent background only when transparent_ is set and always returns 1, so nothing else erases and the panel paints all of itself. The theme handler calls the default handler and then rereads the colour scheme.

Painting needs to be split up so subclasses can vary it. Borders() gives the border stack the settings describe. WholeRect() is virtual, so a subclass can frame a different area. RampColors() returns the custom start and stop colours for gcsCustom and the scheme's bar colours otherwise. FlatFrameColors() returns the scheme accent for a non-custom vsGradient panel, and the flat colour and adjustment otherwise. TVxGroupBox's Paint gets private helpers for text extent, caption placement, frame, banner and caption. CaptionRect is empty without a caption and for gsCustom. The shared frame drawing no longer lives in the common helpers file, which now holds only text, font and geometry helpers, so the panel source pulls in VxGrafx. I need to check that every other caller of the old frame drawing still compiles.

Tests should pin down several things. Destroying either side in either order must leave no dangling link. Switching controllers must move both the link and the free notification. FrameSettingsChanged must do nothing while the controller's FrameVisible is false. A restricted notification set must leave the panel's other properties untouched. A gsFlat group box must ignore controller settings, and a gsCustom one must take them. Disabling and re-enabling a panel whose children started mixed must bring each child back to its own state.